Several lines in the collection tests run past the project's column limit. The worst are the long initializer list of file names in the Markdown-detection test and the expected-path lists passed to EXPECT_EQ. A sibling test file has the same kind of problem with a one-line for loop holding an assertion. These lines are hard to read in side-by-side review and would fail a formatter check. The test files should be reflowed to fit the limit. No test's inputs or expectations should change, so the behavior they pin down stays exactly the same.

The tests for runner::collect put whole argument lists on single lines. In WhichFilesAreMarkdown, the loop that writes sandbox files lists eleven names in one braced initializer. The second line of that list, ending with "deep/er/still/w.md", is too long. So is the expected Paths list in the first EXPECT_EQ. NamedPathsAreKeptAsWritten and LinksToFilesAndDirectories each have an EXPECT_EQ with the call and the expected Paths on one line, which also goes past the limit. The cause is layout only, not logic.

I'll rewrap these the way a formatter would. I'll break the initializer list after "dir.md/.md/z.md" so that "deep/er/still/w.md" starts its own aligned line. The expected Paths lists move onto a continuation line lined up under the first argument. I could also split long literals or pull the lists into named locals. But that would change the test's structure for no reason and make later formatter runs disagree with hand edits. Keeping the same tokens in the same order means the expected values are provably the same.

The main thing to watch is that nothing moves between the two sides of an EXPECT_EQ and that no element is dropped or reordered. The tests depend on order, for example "./..md" before "./.hidden/x.md" and "./a.md" before the plain "a.md". The parenthesized Paths{...} wrapping has to stay, because the braces contain commas that the macro would otherwise split. Shorter lines that already fit, such as the docs/sub cases, stay as they are.

In the other test file, the ParseUnsigned table loop puts a streamed EXPECT_EQ on one line after the for header. It gets braces and its own body line, which matches the project's style and fits the width. Other files may have similar lines and probably still need a look. No new test is needed, because the existing assertions are unchanged. The check is that the suite builds and the same cases still pass.